When the job runner is killed outright, every job it started keeps running in its own process group, orphaned, with nothing left to stop it. Jobs should end when the runner dies, however it dies. Also, each job's output and error files are opened in a way that follows whatever is already at that path, such as a link or a FIFO. A job's output should go only into a file the runner creates itself. When that file cannot be made, the job's failure reason should name the file. Otherwise the user only sees a bare spawn error.

Today Spawn builds a posix_spawn call. Its file actions open /dev/null as stdin and open command.output and command.errors with O_WRONLY | O_CREAT | O_TRUNC. Its attributes put the child in a new process group, reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to default, and clear the signal mask. The child's own group is what lets a time limit or a stop reach everything the job starts. The same property is why nothing ends those jobs when this process is killed without getting to run its stop path. The output opens follow a link planted at the path and would open a FIFO. When posix_spawn fails, the reason is only "argv[0]: strerror", with no hint of which file was at fault.

The watcher needs code that runs in the child after the new process group exists and before exec. I plan to use the ParentDeathWatch in base, with StartInChild in the child and ChildStarted in the parent. posix_spawn has no hook for that, so I am replacing it with fork and execv. Everything the child uses is prepared before the fork: the argv vector, the /dev/null descriptor and the output descriptors. Between fork and exec the child makes only async-signal-safe calls: setpgid, signal to SIG_DFL for the same five signals, sigprocmask with an empty set, dup2 onto 0, 1 and 2, StartInChild, then execv. The watch is created per job in JobRunner::Run and kept in Running so it lives as long as the job. The launcher's AttachedToolRun gets the same treatment through QProcess's child modifier.

For the output files, the parent opens them through CreateOutputFile, which reports into reason. A small RAII OutputFile closes the descriptor on every return path. If the output file fails, the errors file is never tried. If /dev/null cannot be opened, the child simply keeps the inherited stdin rather than failing the job. Whether the output and errors paths can ever be the same, and how CreateOutputFile treats that, still needs a look.

With fork, exec failure no longer comes back as a return value. A pipe made with pipe2 and O_CLOEXEC carries the child's errno. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes the code and calls _exit(127). The parent closes its copy of the write end first, then reads, retrying on EINTR. A full-sized read means exec failed. In that case I send SIGKILL to -pid to take down the watcher too, if the child got that far, and then reap the pid so no zombie remains. The reason keeps the old "argv[0]: strerror" shape.

Other edge cases: errno from fork is saved before any close can overwrite it. A pipe2 failure closes the input descriptor and reports "cannot start a job". A fork failure closes both pipe ends and the input. An empty argv still fails early with "no program". ChildStarted is called only after Spawn returns a real pid.

Tests should check five things. Killing the runner with SIGKILL ends a long-running job's whole group. A symlink or FIFO placed at an output path is not followed or opened, and the failure reason names that path. A nonexistent program gives "prog: <strerror>" and leaves no child to reap. A job sees default handling for the listed signals and an empty mask, even when the runner blocks or ignores them. Time limits and stops still reach grandchildren through the group.